When the customise dialog opens, there is no way for a caller to put a message box on top of it once it is actually showing. Callers need a hook that runs once, right after the dialog appears and before anything else happens in it. The unattended BREVIO_AUTOSTART start should still accept the dialog automatically, and any such box should get its turn first.

Today the constructor reads BREVIO_AUTOSTART and, if it is nonzero, posts a zero-delay timer that calls accept. That timer is armed during construction, so it does not wait for the dialog to be shown, and a caller has no way to run something over the visible dialog before that accept fires. I want one place that runs once the dialog is really on screen. I move the work into a showEvent override. The constructor only records the environment flag in m_bAutostart. On the first show, I post a single zero-delay callback that runs a stored std::function<void(QWidget*)> with the dialog as parent, and then accepts if autostart is set. The callback is set through a public SetOnOpen and taken with std::exchange so it cannot run twice.

An m_bOpened guard keeps a later hide-and-show from firing either step again. Deferring through the timer lets the window actually appear first, so a modal box opened from the hook sits over it. Because that box blocks, autostart's accept waits until it is closed. Tests should check that the hook runs exactly once across repeated shows, that it runs before an autostart accept, and that autostart still accepts when no hook is set. The header needs functional and the new members.